The PostgreSQL store source does not match the project's formatting style. One include is out of alphabetical order. Several multi-line expressions are wrapped differently from how the project's formatter would lay them out: the writer-settings string constant, a failure-text call in giveUp, a ternary that reads the SQLSTATE field, and a statement built in settleTransaction. Running the formatter over the file today produces noise. That noise gets mixed into unrelated reviews and makes any format check fail. I want the file brought into line with the formatter, with no change in behaviour.

The file includes QDeadlineTimer after QSysInfo, which breaks the alphabetical order the rest of the Qt include block keeps. Several statements are also wrapped by hand in ways the formatter would not choose. kWriterSettings opens its string on a new line after the equals sign, with each set_config fragment indented four spaces. In giveUp, the storeFailureText call is split across its arguments. In settleTransaction, the SQLSTATE ternary hangs its branches off a deep continuation indent, and the TPgStatement::query call for kEndSession breaks after the equals sign even though it fits on one line. None of this is wrong. It is simply what the formatter rewrites whenever it touches the file.

I am applying the formatter's output directly rather than hand-tuning some other layout, because the point is for a later format run over this file to produce nothing. That means accepting its choices. The string constant stays on the declaration line with its continuation fragments aligned under the first literal. The failure-text call breaks after the equals sign. The ternary puts its condition first with the question mark and colon aligned below. The end-session statement collapses to one line.

The risk is small but real with adjacent string literals. I need to keep every fragment of kWriterSettings byte-for-byte, including the trailing ", " at the end of each piece but the last. A dropped separator would silently produce malformed SQL for the writer settings: lock_timeout, idle_in_transaction_session_timeout, the keepalive values and tcp_user_timeout. The comment block above it stays as it is. The ternary must keep the same condition, failure.result, and the same fallback to nullptr, so the check against kFutureTransaction behaves exactly as before. Moving the include cannot change meaning, since these Qt headers are independent.

Nothing else should need to change for this. Other files may get the same treatment, but they need their own look. No new test is warranted. The existing store tests should pass untouched, and the meaningful check is that the formatter now reports no changes for this file. If anyone wants extra assurance, comparing the compiled constant string before and after would confirm the SQL text is identical.